Today telvorctl gives no way to see how a serial line behaved during a link verb, such as how many requests went out and how many replies came back. A user wants to pass --stats to any link verb and get a one-line summary of the line's statistics on stderr when the verb ends. This helps diagnose flaky wiring or slow stations without tracing every frame. The new line-survey verbs should also appear in --help and be runnable.

Right now Run looks up the verb by name and returns verb.run(arguments) straight away, so nothing can happen after a verb finishes. The link options code will record --stats while parsing link options and count each opened port into one shared statistics object. Something still has to print that object once the verb is done. Printing inside each verb would mean touching every Run function, and the early returns on failure would skip it. So I will make the dispatcher in Run do it: call the verb, then PrintRequestedStatistics, then return the saved status. That covers success and failure paths alike. Verbs that never parse link options leave the flag unset, so they print nothing. Unknown verbs and --help return before this point and print nothing either.

I also need to register LineSurveyVerbs in AllVerbs, placed after LineVerbs, and include its header. The order of that list decides the --help order. A test should check two things. First, a link verb run with --stats writes one "stats: ..." line to stderr even when the verb fails. Second, the same verb without --stats prints no such line. It should also check that --help lists the survey verbs right after the line verbs.